When the tosser routes a message that is deleted after routing, a run killed after the message is appended to the outbound packet but before its source file is deleted will send that message twice. A run killed during the append can leave a half-written message in the packet. We want every such routed message to arrive exactly once, even after a kill. After an interrupted run, the next run should finish or undo the last append. Surviving a power loss is not required.

Right now Outbound::Write hands the message to PKT::WriteMessage and returns. The caller, RouteMessage, deletes the source message file later when KillAfterRoute applies. Between the append and that deletion nothing records what happened, so after a kill there are two cases. If the bytes are in the packet and the source still exists, the message goes out twice. If the append was cut short, the packet is broken. My fix is to write down the append before it happens. I give Outbound a RouteJournal member that implements the AppendRecorder hook on PKT. When the caller passes a non-empty source and RouteJournalDirectory is set, Write calls SetSource and attaches the journal as the packet's recorder. Otherwise it passes a null recorder, so unjournaled writes probably keep their current behaviour. The new source parameter defaults to empty, so other callers stay as they are.

Some edge cases. A message with attached files is only complete once those files are in the flow file. So when the write succeeds but FlowDone fails, I turn the result into OpenError and take the errno. ReleaseAll closes the journal so a clean run leaves no file behind. The constructor takes a platform::FileSystem, which lets tests inject failures. The tests should cover three things: no journal unless both source and directory are set, an attach failure reported as an error, and the journal removed on ReleaseAll.